Several geometry test suites contain sweeps that fail each allocation in turn and check for an out-of-memory error. We want these suites to stop depending on that allocation-failure injection facility, while every functional and error-message test stays as it is.

Today the NoFitTest file has AllocationFailuresAreReported. For each entry in everyFunction, it counts k upward from 1, calls FailAllocationAfter(k), runs the function on a square and a tooth, and resets with FailAllocationAfter(0). It stops at the first success and otherwise asserts OutOfMemoryError. The same pattern appears in the convex decomposition, union, outline intersection, plane mapping, sort-outlines and intersecting-outlines suites, and some of those also read AllocationFailureDelivered. These loops only end when a call succeeds or the hook reports nothing was delivered, so they depend entirely on the injection hook. I drop them whole. Rewriting them makes no sense without another failure mechanism to drive them.

In this file the include of zemox/memory.h is probably needed only for FailAllocationAfter, so it goes too. I still need to check that BaseArray, Result and OutOfMemoryError reach this file through the other includes. ErrorsCarryTheirClassAndMessage still uses the error machinery. The outline-intersection and plane-mapping files lose their tests, but no include change is listed for them, so their headers still need a look. No new test is needed. What matters is that everything compiles and that nothing still calls FailAllocationAfter or AllocationFailureDelivered.